The platform contract tests are described as running against two platforms, the simulated one and Win32 under Wine, but they are meant to hold on the Qt layer under Xvfb as well. The file's comments are behind that. The colour-scheme test's comment says a note keeps its own colours, yet the test checks that a note's text follows the scheme. That test also sits outside the file's anonymous namespace. The file should describe, and match, what is actually checked.

The header comment says the contract is written once and run twice, on the simulated platform and on Win32 under Wine. It needs to name each platform it runs on, now including Qt under Xvfb, and keep the rule that the simulated platform is the one at fault when they disagree. In FormsAndTextFollowTheUsersColourScheme, the comment ends with "a note keeps its own". The body expects both the label on the dialog and text_ to show the new colour, so the comment contradicts the check. I'll reword it to list what follows the scheme: a dialog's face, a label on it and a note's text. That test also comes after the closing of the anonymous namespace, unlike the rest of the file. I'll move the namespace close to the end so every test and helper shares the same internal linkage.

Recorder overrides OnMouseDown only to return false. That is probably what EventSink already does by default. If the hook no longer exists on the interface, the override keyword would stop the file from compiling. Either way the override adds nothing, so I'll drop it, but I still need to check EventSink to confirm which case applies. No assertions change. What matters is that the colour test's checks of the label and the note's text pass on all three platforms.